Two device drawing tests each build a 32 × 32 blend graph with the same hand-written block of code. That block sets the draw state's blend-graph flag, creates an empty graph, clears the flag, fetches the record, fills every weight, and marks the pixels changed. Only the weight values differ between the two copies. This duplication makes the tests harder to read and invites the copies to drift apart. Each test should state only the weights it wants and check that the graph was made, while the blend graphs behave exactly as they do now.

Right now the test that puts each texel on one pixel of its box and the test that draws graphs and buffers after a recovery both contain the same sequence. Each takes the DrawStateRecord from GetDrawState and sets createBlendGraph to 1. It calls CreateEmptyGraph(32, 32, 0) and sets the flag back to 0. It looks up the GraphRecord, asserts that it is not null, and writes one byte per pixel into original->image at y * pitch + x. It then calls MarkGraphPixelsChanged. In the first test every byte is 255. In the second, bytes for x below 16 are 30 and the rest are 230. Nothing else differs, so the weight rule is the only real input.

I want a file-level helper next to MakeGraph that takes the weight rule as a callable of (x, y). MakeGraph already takes a per-pixel function, so the helper has the same shape, and each call site shrinks to a one-line lambda. The other choice would be to pass a flat buffer of 1024 bytes. That would push the loop back into every caller and hide the rule. A template parameter keeps the lambda inline and needs no std::function.

The awkward part is the null-record check. The tests currently use ASSERT_NE on the record. ASSERT_ macros only work in functions returning void, and this helper returns the handle. So the helper returns -1 when GetGraphRecord gives nothing, and each test asserts that the handle is not -1. That matches how the tests already treat MakeGraph results, with ASSERT_NE(whole, -1). A failure now reads as "blend graph not made" instead of "record was null", which is an acceptable loss of detail.

The helper must clear createBlendGraph on every path. In the current code the flag is cleared right after CreateEmptyGraph, before the lookup. I keep that order, so an early return on a null record never leaves the flag set for later tests. The weight value gets an explicit static_cast to uint8_t. The callers' values 255, 30 and 230 all fit, and the cast keeps narrowing warnings quiet for a lambda that returns int. The graph size stays fixed at 32 × 32 because both uses want that size, and I see no reason to parameterise it yet.

In the first test, the comment "Every weight lets the graph through as it is" sits inside the loop over kQuarterTurns, next to SetBlendGraph. Once the weights are chosen in a single lambda, that comment describes the lambda, so I move it there. The call to SetBlendGraph(blend, 128, 1) inside the loop stays as it is. The DrawStateRecord local that each test used to declare goes away. I still need to check that neither test uses drawState later for something else. From the surrounding lines it looks unused afterwards, but I should search each test body to be sure.

No new test is needed, because this is a refactor. The two existing tests are the check. Their pixel comparisons, such as WrongTurnPixels on the blend path and the scene drawn before and after recovery through DrawGraphScene, should produce the same results as before. If either now fails, the helper has changed the weights, the pitch indexing, or the moment the pixels are marked changed.